Switching between layers in the layer view does not keep my place. All layers share one scroll position, so going to a small layer clamps it, and coming back to a big layer lands somewhere else. Each layer should remember where I was scrolled and return there when I come back to it. Its caption title should also shorten or hide the same way the other views' titles do when the caption controls crowd it.

Today `setLayer` only calls `endSelecting` when the index changes, then overwrites the layer fields and calls `refresh()`. The scroll model is shared, so `refresh()` clamps the position to the new layer's size. A trip through a small layer therefore moves every other layer too. I'll keep one optional position per layer in `layerPositions_`. On a real switch, where the new index is in range and differs from the current one, I save the outgoing layer's position, but only if the old index is itself valid. I store it at the 32-pixel scale: multiply by 32 and divide by `tileSize_`, through `std::int64_t` so large layers don't overflow. That way a zoom change while away still restores the same spot. Restoring must come after `refresh()`, so the new size is already in place when `scrollTo` places the view. A layer never visited before has no saved entry and simply keeps whatever `refresh()` leaves. An out-of-range index skips all of this. When a different document is loaded, the saved positions mean nothing, so a `forgetLayerPositions` reset clears them. Its callers still need wiring.

The caption now draws through the shared `drawCaptionTitle`, like the other views. A test should switch from a large layer to a small one and back and check the scroll position, then do the same across a tile-size change. It should also check that forgetting the positions leaves the view where `refresh()` puts it.